A placed (positioned) text item of automatic width does not wrap on the canvas the way the browser wraps it. The browser shrinks it to fit what is left of its container to the right of its x and wraps there. The canvas lets it run on unwrapped. Letter spacing that comes from a style class is also ignored when drawing; only the item's own value is used. The canvas should match the published page in both cases.

Today CLinkItem::RecalcLayout wraps an automatic-width text at 10000, so a positioned link near its container's right edge is measured as one long line. The text-drawing helpers call SetTextCharacterExtra with m_nLetterSpacing, which drops a style class's spacing. The item has no record of where its container's inside ends, and nothing of that edge reaches the item. So the item needs to carry that right edge, m_nLayoutRight, with a sentinel kNoLayoutEdge for "unbounded". It also needs m_nLaidRoom, the room its last measurement had. The group then re-lays a child only when the room actually changed (the child moved or the container resized), rather than on every container pass. A separate effective letter spacing, m_nEffLetterSpacing, is resolved from the item's own value or else its class's.

I'll default both new fields to the sentinel, so items not laid out by a container keep the 10000 wrap. Room can go negative or tiny, so the wrap width is clamped to at least 1. A word wider than the room makes the box as wide as that word. A test should pin the letter-spacing cascade: the class's value applies when the item sets none, and the item's own value overrides it.